Creating a new connection whose name differs from an existing one only in characters the settings file cannot store is allowed today. Examples are "Mi Empresa" against "Mi_Empresa", or a spaced name against an accented one. Both names end up in the same stored element, so saving one silently overwrites the other. Validation should reject such a name with the usual invalid-name warning.

Today ValidarDatos rejects a name that is blank after TrimControl, that IndexOf already finds, or that NombreFueraDeSuClave flags. Each check works on the name as typed. The settings file cannot hold every character, so the name is mapped before it is stored, via TxmlRegistry::MapKeyPath and then TvlrAppXMLFileStorage::EncodeNodeName. Two distinct names can map to the same element, and then one connection clobbers the other.

I'll add a helper that computes the stored element for a name, dropping the first character of the mapped key path (probably a leading separator). A MismoElemento check then compares that element case-insensitively against the element of every entry in FConexiones. Comparing the stored form is more direct than trying to list the problem characters up front, and it follows whatever the encoder does. The failure gives the same message as the other name rejections. Tests should pin down three cases against the accented fixture: "Compa  A" is rejected, "Compa__a" is rejected because an underscore stands for a stored space, and "Compañia" is accepted because it maps to a different element. The existing dot and backslash rows must keep passing.